The progress bar's fill chooses between its normal and double-density picture according to the face's pixel ratio, not the device actually being painted to. When the face and the target device differ, the fill looks wrong (blurry or oversized). The fill should instead follow the density of the surface being drawn on.

Right now paintProgressBar picks picture2x whenever face.devicePixelRatio() exceeds 1.0 and a 2x image exists, otherwise picture. Both are drawn into the same logical layout.fill rectangle, so the choice only affects sharpness. The trouble is that the face's ratio is not always the ratio of what the painter is rendering to. Offscreen pixmaps, printing, or a window on a screen with a different density can differ from it. The painter's device is what really decides resolution, so I read devicePixelRatioF() from painter.device().

A painter may have no device, so in that case I fall back to 1.0, which selects the plain picture. The threshold stays strictly greater than 1.0, and a missing picture2x still falls back to picture. The vertical mirroring and drawing path stay as they are. Other callers that use face.devicePixelRatio() for the same purpose probably need a look too. A test should paint into a QImage with a device pixel ratio of 2 and one of 1, then check which source is used. It should also confirm the fallback when picture2x is null.